The opaque-rectangles test for the tray picture checks each rectangle one field at a time, with a separate size assertion in front. This makes it long, and a failure only reports a single mismatched coordinate instead of the whole list. In the hole case it also never checks the second rectangle's height, so a wrong height would pass unnoticed. I want each case to compare the complete list of rectangles in one assertion and to print the actual and expected lists on failure. The behaviour under test stays the same.

The test OpaqueRectsMergeRowsAndSkipTheTransparentParts calls opaque_rects in four situations. The first uses the ringed picture in a 10 by 8 window and expects one merged rectangle. The second uses the same picture with a hole at index 9 in a 4 by 4 window and expects two rectangles. The third uses a fully opaque picture clipped to 3 by 3. The first three cases each do an ASSERT_EQ on the count and then an EXPECT_EQ on every x, y, width and height but one. That is a lot of lines, and when something breaks, gtest reports one field at a time with no view of the full result. The hole case also has a real gap: it checks the second rectangle's x, y and width but never its height.

I'll turn the returned TRAY_RECT vector into a vector of std::array<int, 4> holding {x, y, width, height}, using a small local lambda. Then I compare that against an expected literal with one EXPECT_EQ. std::array and std::vector already have operator== and gtest can print them, so failure output shows both whole lists. I'm choosing this over an operator== and PrintTo for TRAY_RECT because the conversion stays inside the test and doesn't add test-only overloads next to the platform type. Braced literals inside the macro need extra parentheses, otherwise the commas split the macro arguments. A RECTS alias keeps the expected values short. The file needs an include for <array>.

Comparing whole lists also pins the order of the rectangles and rules out any extra ones, which the size assertion used to do separately. The first case keeps its "two identical rows make one rectangle" message, streamed onto the new assertion. The empty-result check on an all-transparent picture with a default TRAY_PLACEMENT is already a single assertion and stays as it is.

The expected values stay as they are: {3,2,4,4} for the first case, {0,0,3,3} for the clipped case, and {1,1,2,1} followed by {2,2,1,1} for the hole case. The 1 for the second rectangle's height is the newly pinned value. Going by the comment that the rows differ and do not merge, that rectangle should cover one row, so this closes the gap without changing what the test is meant to prove.